Running the program under nohup does not help today: when the terminal or session it was started from goes away, the hang-up still ends the run. A run started to outlive its terminal should keep running through a hang-up, while SIGINT and SIGTERM still end it cleanly as before.

handleInterrupts installs Handler for SIGINT, SIGTERM and SIGHUP unconditionally. nohup works by starting the process with SIGHUP ignored, and a signal disposition set to ignore survives exec. Our sigaction on SIGHUP overwrites that, so a hang-up after the terminal closes goes through the normal interrupt path and the run ends with status 0. The fix is to query the current SIGHUP disposition first. If it is SIG_IGN, we leave it alone. Otherwise we install Handler as now. If the query itself fails, we also leave SIGHUP alone. SIGINT and SIGTERM stay unconditional, and so does the SIGALRM deadline handler. This mirrors what nohup expects and needs no new flag. The header comment on handleInterrupts should say that SIGHUP stays ignored in this case.

A test should start the binary through /usr/bin/nohup and wait until the render loop has started. It then sends SIGHUP and waits longer than an interrupted run takes to end, including the one-second fallback. It checks that the process is still running. Finally it sends SIGTERM and expects exit status 0, which shows the other interrupts still work.